Two test files each define their own copies of a helper for the builder's fixed FD date (2026-03-03 00:00 local) and a helper that writes a host file dated relative to it. Move both into the shared test support library so the copies cannot drift apart.

Right now the dvcopy update test and the diff tests each define an `image_date()` and a `put_dated()` in an anonymous namespace. `image_date()` builds the builder's 2026-03-03 00:00 local date with `mktime`, using `tm_isdst = -1`. `put_dated()` writes the file and sets both atime and mtime to that date plus `later` seconds with `utimensat`. The two copies are identical. If one file changes its copy, for example the date, the two sets of tests would quietly test different things. The shared support source already has `local_date`, so the date helpers belong next to it.

I'll add `builder_date()` and `write_dated_file()` to the `dvtest` support, declared in its header. The default of `later = 0` goes on the declaration only. The support source needs `<sys/stat.h>` for `utimensat` and `<ctime>` for `mktime`. Each test file swaps its local copies for using-declarations and renames its call sites. Nothing should behave differently: the existing expectations, such as the "date differs" message and the mtime check equal to `builder_date()`, should pass unchanged.